Loading a saved game or the statistics file trusts the numbers it finds. A save can carry a score, wave number, money or hit points far outside anything the game produces, such as a wave number of 2147483647 that overflows at the next wave. The statistics file is accepted with any header and with negative best scores or counts. Both files should be checked the same way on load: impossible values rejected, out-of-range ones brought back into range.

Right now SaveGameFromBytes checks the size, both magics, the feature and trooper counts, the text terminators, that every float is finite and that the wave-script position is 0 or more. After that, every integer and float goes straight into the record. GameStatsFromBytes only checks the file size and copies the header and values as they are. The game counts, adds and multiplies with these numbers, so an extreme value turns into overflow later on. I'll clamp rather than reject the saved game, so a slightly odd save still loads. Each field gets the limiter for its kind from app/services/player-values.h: PlayerScore, PlayerTimeMs, PlayerTroopers, PlayerCount, PlayerWave, PlayerMoney, PlayerHitPoints, PlayerPhase, PlayerSeconds, PlayerWaveShown and PlayerPosition. That keeps one definition of each range. wave_advance_state becomes 0 or 1. Trooper clamping must cover only indices below num_troopers and SAVEGAME_MAX_TROOPERS. It also has to run after the magic and size checks, so a rejected file never gets clamped.

For statistics I'll compare the header against a shared "YOU" plus terminator constant, and GameStatsDefaults will use the same constant. A negative best score or count means the file is bad, so it is refused and *stats is left untouched. Other values are clamped. The existing round-trip test has to write the header. New tests should cover each kind of bad statistics file, confirming the output stays untouched, and each save field at both extremes. The fuzzer's range check should also assert that every value is already at its clamped value.